Two teardown paths silently lose handles. When OP_INIT fails after the environment is allocated, or OP_NEWCONN cannot get its field buffer after allocating a connection, the handle goes to SQLFreeHandle and the result is never checked. If the driver manager refuses, the handle is simply dropped. These handles should be kept, like other refused handles, so that the next OP_SHUTDOWN frees them. Separately, OP_SHUTDOWN leaves the process-wide column scratch buffer allocated. After shutdown the library should hold no memory at all, so a host can safely unload it.

Refused frees are already handled in one place. `free_or_keep` calls `free_handle`, which counts a handle as gone when `SQLFreeHandle` succeeds or answers `SQL_INVALID_HANDLE`. Otherwise it hands the handle to `keep_leftover`. Later, `release_leftovers` in `op_shutdown` frees kept connections before kept environments. Two paths bypass this. `discard_env` calls `SQLFreeHandle(SQL_HANDLE_ENV, …)` and ignores the result. The out-of-memory branch of `op_newconn` does the same with the fresh connection handle. A refusal there leaks the handle, because nothing remembers it.

I could just switch both paths to `free_or_keep`, but `free_handle` calls `end_connection` on every `SQL_HANDLE_DBC`, and that calls `SQLDisconnect`. The connection in `op_newconn` was never connected, so disconnecting it is a wasted call that can only fail. I'd rather split `free_handle`. A new `handle_freed` does only the free and judges its result. `free_handle` keeps the "end the connection first" step and delegates the rest. A `free_unused_or_keep` uses `handle_freed` directly for handles that were never connected. `discard_env` and the `op_newconn` branch both use it. The environment case would behave the same either way, but routing both "never used" handles through one helper keeps the intent clear.

Statements are a deliberate exception, and I want the code to say so. `slot_free_stmt` ignores a refusal and does not keep the statement. Ending its connection frees it anyway, so by the next OP_SHUTDOWN a kept statement handle would name nothing. Passing it to `SQLFreeHandle` then would be wrong. A comment above `slot_free_stmt` records this, so no one later "fixes" it by keeping statements.

The scratch buffer lives in the getdata code as `getdata_buf` and `getdata_size`. Its header says the buffer is never shrunk or released. The test fixture currently frees it by hand, reaching into those globals and calling `heap_free` itself. I'll add a `getdata_release` next to the buffer code that frees it and resets both variables, so the next read starts a new buffer. `op_shutdown` calls it after the slots' field buffers go, and the comment there changes to say that the library then holds no memory. The header comment and the fixture's `release_scratch_buffer` should use the new function instead of touching the globals. This file also needs to include the getdata header.

Tests should pin the counts down through the fault hooks. The first case follows a refused `SQLFreeHandle` on a DBC during an OP_NEWCONN that hits a heap failure. The request should still report `ST_NOMEM`. The following OP_SHUTDOWN should issue four `SQLFreeHandle` calls: the two slots' connections, the kept one, and the environment. The second case makes `SQLSetEnvAttr` fail during OP_INIT and refuses the environment's free. OP_INIT should report `ST_SQLERROR`. A later init and shutdown should then free exactly two handles: the kept environment and the new one. Existing tests that count one `SQLFreeHandle` on the plain OP_NEWCONN out-of-memory path should still hold, because the unused-handle helper still makes exactly one `SQLFreeHandle` call.